The history home list creates one card widget for every saved conversation and stacks them all inside a scroll area. With thousands of conversations, opening the home screen builds thousands of widgets, and search and select mode churn through all of them too. The list should only build the cards near the visible area. Nothing else should change for the user. Keyboard navigation (Tab, Up/Down, Home/End, Page Up/Down), opening and leaving a conversation, deleting, search, select-mode ticks and screen-reader access must all behave as they do on a short list.

Today HomeView::buildList puts a QScrollArea named "listScroll" around a plain QWidget, "conversationRows", with a QVBoxLayout. syncRows walks every record in the history, reuses or creates a HomeListRow per id, and wires tapped, contextMenuRequested and stepRequested on each row. The page size for stepRequested comes from the viewport height divided by a row's height plus spacing. Filtering hides rows, and shownRows returns the ones not hidden. So the widget count grows with the history, not with the screen. That is the cost I want gone. The vocab list already solves the same problem: VocabCardList is a QAbstractScrollArea that estimates heights, builds cards for the rows in view plus a margin, and keeps an anchor row.

I won't write a second bespoke virtualizer. I'll give the home screen a HomeCardList modeled on the vocab list. It sits on a shared column model for tops, estimates, measured heights and the anchor, which the vocab list now uses too. HomeView then keeps only an ordered list of ids and hands it over. HomeCardList owns the cards, forwards tapped and contextMenuRequested with the id, and handles the keys itself. It keeps the object name "listScroll" and the accessible name "历史对话". It gets a setTabAfter so its Tab stop follows m_doneButton. The old approach of hiding widgets can't scale, and lazily adding widgets to a layout still leaves the layout measuring everything.

Several edge cases matter. Focus and deletion have to survive rebuilding. When a focused card is deleted, focus moves to the card now in that row, or to the new last card when the deleted one was last. After a detail view is closed with Escape, focus returns to the same card and the scroll value is unchanged. Page Down and Page Up move by the number of rows in view and scroll the target fully into view. End should put the scroll bar near its maximum. Select-mode ticks live in HomeView's checked ids, not in the card, so a card rebuilt far down must ask for its check mark. Accessibility is also affected: HomeListRowAccessible::install goes away from HomeView. The list itself must report role List, with children that are only the built cards, each parenting back to the list, and with a matching indexOfChild. The accessible of a ticked card must still report checkable and checked and offer the toggle action first.

Other code has to follow. Anything that called shownRows or expected a QScrollArea needs a look. In this test file that means switching the "listScroll" lookup to QAbstractScrollArea. The test rig reads titles through rowCount and recordAt. Its card helper calls showRow, which builds a row's card and scrolls it into view. The vocab tests gain a Page Up/Down check against the shared behaviour.

The new test should pin down the core property with 2,000 records: fewer than 40 cards exist at start, after End, after clearing a search, and in select mode. It should also check the reader's child count against cards().size(). Beyond that it walks the keys. Tab reaches "Talk 0", End reaches "Talk 1999" fully in view, and Up and Home work as expected. Page Down lands about one screen of rows down, and a second Page Down doubles that. The test then covers open and Escape restoring the scroll value, deleting in the middle and at the end through Shift+F10, and typing "talk 19". That search gives 110 rows, one fewer than 1 + 10 + 100 since Talk 1999 is already deleted, with "Talk 19" first. Ctrl+A and Backspace bring the list back to count − 2.

Last, select mode with a tick far down. After Home, only that title may be ticked among the built cards. After End, the rebuilt card reads checked to the screen reader.